Listing a package's contents means decoding every solid block, even when the caller only wants what the package says it holds. A tool that has just written a package needs a quick index that takes block files' sizes from their heads, with each file's packed share still reported.

Today SolidCursor::Open always builds a DecodeAhead around an LzmaDecoder for the block's stream. It also rejects a block that follows another block when its preset is 0, exceeds held_, or exceeds the dictionary. Besides handing it to the LzmaDecoder, the only use it keeps of the packed length is to compute after_ and seek past the stream. So anything that reads a package index, such as ReadPackageIndex with hashes off, still pays the full decode cost for every solid block. I want a mode on the cursor, set once and applying to blocks opened afterwards, in which Open seeks past the stream without building a decoder. In that mode the preset check has to be skipped, because held_ stays at zero when nothing is decoded and the check would fail on the second block. The cursor also needs to remember packed_ so callers can report it.

A reader-level option is probably the wrong place for the skip, since the cursor already owns the stream position and the preset state. Packed bytes belong to the whole block, so I report all of them for the first member and zero for the rest. That needs IsFirst(), which is next_ == 1 right after Next(). RecordReader gets a pass method. ReadStream's flag becomes a three-way reading mode. A test should check that the sizes match the heads, that the packed totals equal the block's stream length, and that a chain of blocks with presets lists without error.